If the memo editor's host window closes while the print preview from the editor's view is still open, the program crashes. The view takes the preview dialog down with it, but the preview lives on the view's stack. Closing the host during the preview should just end the preview cleanly.

Today HtmlView::ShowPrintPreview builds the QPrintPreviewDialog as a local with the view as its parent and runs exec(). exec() spins a nested event loop. If something in that loop destroys the host, and with it the view, Qt deletes the view's children, including the preview. When exec() returns, the stack object's destructor runs on an object Qt has already deleted, which is a double destruction. The fix is to allocate the preview on the heap, watch it with a QPointer, and delete it afterwards. deleting a null QPointer is harmless, so I need no explicit check here. The picture dialog and the colour chooser in MemoEditor need the same kind of care.

The lambda captures this. After exec() the method touches no members, so returning straight after the delete is fine. Callers such as MemoEditor::RunCommand must not touch themselves afterwards either, which is why RunCommand needs a self guard. The test should reset the host from a zero-timer while the preview runs. It should check that the call returns without crashing and that the host is gone.